A copy of the app started from an older version folder, or left running after another copy updated the install, is treated as not self-updatable because `current` points at a different version. Any copy inside the versions folder of a writable install should still be recognised as part of the install and able to update it.

Today InstallLocation::resolve reads the link target of `current`, resolves it against the root, and demands that it equal exactly root + "/versions/" + folder, meaning the folder of the running executable. That is too strict. Once another copy has installed a newer version and repointed `current`, or when someone starts an older version folder by hand, the resolved target names a different folder. The running copy then falls to notSelfUpdatable even though it plainly lives in the install.

What matters is that `current` points at a folder directly inside the install's versions folder. So I compare the parent path of the resolved target with root + "/versions". I keep the empty-target check and both writability checks, and I name the versions path once so I can reuse it. A test should cover a `current` that points at a sibling version and still resolves as a versionFolder. It should also cover a target outside versions, such as a nested path or a path elsewhere, and check that it is still refused.